Every list-file test class has to repeat the same setup: a fresh temporary folder, a parent widget and a dialog answerer for each test, plus helpers to open a project from a file and to rename an entry. This is now needed in more than one test suite, and copying it invites drift. The per-test session and these helpers should be shared, so any manager test can use them without duplication.

Right now the list-files test class keeps its own std::unique_ptr<ManagerSession>, caches raw pointers to the session's temporary dir, parent widget and answerer, and builds that session in init() and resets it in cleanup(). It also defines open(), which writes a document into the folder (qCompress'd when the name ends in 'c') and loads it, and a static rename() that edits column 1 of the items model the way the table editor would. I want that in the shared fixtures header as a QObject subclass, ManagerTest, with startSession() and endSession(), so test classes derive from it and their slots just call those. I can't make init()/cleanup() themselves the slots in the base because the subclasses add their own teardown (resetting the export drive picker and the drive list source) and need Q_OBJECT slot declarations of their own.

open() currently takes a TVListProjectFileManager; in the base I widen it to ProjectFileManager so a radio or other kind of manager can use it too. That's probably the point, since other kinds' tests are coming. The header then needs listitemsdatabasemodel.h and listprojectfilemanager.h for rename(), and <memory>. QVERIFY inside a void helper only returns from the helper, which is the same behaviour as before. Tests should keep passing unchanged once the list-files class derives from the base.